Small ASCII text helpers are copied across modules: lower/upper-casing, trimming and case-insensitive comparison each exist in several variants that differ slightly in behaviour. The Shipay order code keeps its own lower-casing function for wallet names. Each module should use one shared implementation, so behaviour stays consistent and the helper is maintained in one place.

The Shipay order file defines a file-local LowerAscii that copies the string and maps 'A'..'Z' to lower case. SetWallet uses it on the trimmed value (pixtext::TrimView) to store fwallet. HTTP headers, ini handling, the report code, the POS printer tag encoder and the codepage and pinpad parameter code all carry near-identical copies. Some of those use std::tolower or std::toupper and some use plain range checks. The shared versions now live in platform/text/text_ops.h, so I include that header, drop the local function and call text::LowerAscii.

Wallet names should come out exactly as before. My assumption is that the shared LowerAscii changes only ASCII letters and leaves bytes 0x80 and up alone, but I still need to confirm that in text_ops. pixtext::TrimView is removed from pix_text and is still called here, so it has to remain reachable, probably as a forward to the shared trim. A test should check that SetWallet trims surrounding blanks, lower-cases mixed-case ASCII, and leaves non-ASCII UTF-8 bytes unchanged.